The test helpers for Windows and POSIX differ in how they write hidden files, which separator they use, and how a host path is spelled. Shared tests therefore cannot build expected paths in a portable way. Each platform should give the same helper interface so one test body runs on both.

The Windows test helper file already marks a document hidden through SetFileAttributesW, and MakeFolder walks backslashes starting at position 3, so paths there look like drive-letter paths. The POSIX helper hard-codes the leading dot in WriteHiddenDocument. A shared test that wants to name a hidden file, join components, or predict the path of a host location has nothing common to call, and it would have to branch on the platform. I add three functions with the same signatures to both helper files. HiddenName returns the name unchanged on Windows, because the attribute is what hides the file, while POSIX prefixes a dot. Separator returns a backslash. HostPath puts "Z:" in front of a POSIX-style host path and turns slashes into backslashes. That probably matches how the test environment maps the host root to drive Z, and I still need to confirm this.

I use std::replace, so <algorithm> needs to be included if it is not there already. Tests should check that hidden documents written through WriteHiddenDocument are still left out of the index on both platforms. They should also check that expected paths built from Separator and HostPath match what the program reports.